When an instructor double-clicks an attempt in the Class Dashboard, only its text diagnostic path appears. The guided tests the student ran are not listed, and the instrument screen captured at each run's result cannot be seen. Instructors need to review which guided tests were run, with what verdict, and view each captured screen, both inline and at full size.

Today the dashboard header declares the attempts grid, the path label and the path text, among others. grdAttempts_DblClick fills txtPath from diagnosticPath, and cmbFilter_Click clears it. Attempts now record guided runs, each with a title, a verdict and a screen, but the dashboard shows none of it. I am adding a label, a list and a picture label in the side column, below the path. They stay hidden unless the attempt has guided runs. Two slots are needed. One shows the selected run's screen when the current row changes. The other opens the screen at full size in the desktop's picture viewer when a row is activated.

Those slots must know which attempt the list belongs to. The row index of the grid would go stale after refiltering, so I keep pathShown_, an index into the results, and use -1 for none. cmbFilter_Click resets it to -1, clears the list and the picture, and hides all three widgets. A run with an empty screen gets the tag " (no screen)" and needs a graceful no-op. A test should check these things: the list appears only for attempts that have guided runs, the first row is selected and its screen is shown, and refiltering hides everything and resets pathShown_.